A game's history keeps a copy of every move file opened in that game, with no limit. An opponent who sends file after file of the largest size can fill the player's disk this way. The history should cap how much it keeps of any one game. Once a game reaches the cap, it should stop keeping copies of files opened in that game. It should say so once, with a line the window can show, and not again at every Open. The player's own saved files must still always be kept, because the check of the opponent's dice depends on them. An Open in a history cluttered with thousands of unrelated files should also stay fast.

Today `GameHistory::record` hashes the bytes and skips the copy only when they match the game's newest copy. Otherwise it writes, so the history grows without bound. The memory it keeps already holds each game folder's listing, along with the folder's changed time, and a SHA-256 per copy. It does not hold sizes, and it does not cache the list of game folders at the root. `gameKeys()` lists the root each time. Through `namesIn`, which takes a single filter, it would also return anything sitting there, even an entry that only looks like one of its names.

I'll add a per-history cap, `maxGameBytes_`, set through the constructor. The default is a class constant `kMaxGameBytes` of 64 MiB, and tests can pass something tiny. The check applies only to `Kind::Opened`: the kept copies' total plus the new file's size must not go past the cap. Saved files skip the check, but they still count toward the total, since they sit in the same folder. I would rather refuse the new copy than evict old ones. Evicting could delete the player's saves, or earlier opponent files needed for the dice check. Refusing keeps the history's meaning simple: what was kept stays kept.

Summing sizes on every record would mean a stat of every copy. I'll add a `bytes` field to each `Listing`, computed lazily by a new `keptBytes` and reset whenever the listing is rebuilt. That way the existing changed-time rule also decides when the size is stale. For the notice, a `toldFull` set of game folders in `Memory` lets the first refusal answer one translated line and later ones answer nothing. The doc comment says the notice comes back once a copy of the game is kept again, so a successful write has to clear that folder from the set. The message needs `QCoreApplication::translate` and `QLocale::formattedDataSize` for the cap.

For the root listing, I'll cache a `Games` entry, keys plus the root's changed time, in the same way as folder listings. `gameKeys()` will accept only real names: "game-" followed by an id `GameId::fromHex` parses, or "folder-" followed by exactly 16 lowercase hex digits. `namesIn` will take a list of filters so both prefixes go in one pass. Inside a game folder, a directory named like a copy is already ignored because only files are listed. The header comments on `gameKeys` and on the memory need updating to match.

Tests should cover these cases. A run of Opened records stops at the cap and says something once, then stays silent. Saved records still land past the cap. A fresh `GameHistory` on the same root agrees, so the cap must not depend on memory alone. Near-miss names at the root ("game-junk", "folder-0123", a plain file where a game folder would be) are not games. A folder's game is still found past them. A benchmark should time an Open beside 20,000 unrelated entries against a clean history.